When a Gmail transfer fails, its card shows Google's raw answer, such as "HTTP 404: …", as the only text. Users need a plain sentence that says what went wrong and what helps. The raw answer should stay available as details, for the hover tooltip and for diagnosis.

Today TransferItem::State keeps a single failure string that the card shows in its label and, verbatim, as its tooltip. State::failed takes only that text, and done() builds the value as {Case::Done, {}}. GmailError is turning into a pair: a human sentence as the description (for example "O Gmail não encontrou o que foi pedido (HTTP 404)…") plus details holding "HTTP 404: " followed by the body. The state therefore has to carry both. If I squeezed the details into the failure text, the card would have to pick them apart again. A second field, failureDetails, that only Failed uses, keeps things clear. I give failed() a defaulted details argument so that callers with nothing extra, such as transport errors, keep compiling unchanged. done() can list the new member in its brace initialisation, though an aggregate would value-initialise it anyway.

What else needs to change: wherever the manager builds a failed state, it should probably pass the error's details. The card should probably show failure as the label text and build the tooltip from failureDetails through ErrorText::tooltip. The panel test should check that the label starts with the Portuguese sentence, that failureDetails starts with "HTTP 404: {", and that the tooltip matches ErrorText::tooltip of those details.